The Cairo text tests check that font weights render differently, but nothing checks font style. A format created with the italic style could draw upright glyphs and every test would still pass. I want a test proving that requesting italic actually slants the rendered ink, while the normal style stays upright. Then a regression in style handling fails the test suite instead of going unnoticed.

The fixture already has `draw`, which clears the picture, renders text into a layout and returns an `Ink` summary with pixel count and top and bottom rows. The fixture also has `format(...)`, which takes family, weight, style, a stretch-like value and size, and `CairoDrawing::pixelsOf`, which exposes the RGBA buffer. Nothing yet looks at horizontal position per row, and I need that to measure slant. So I'll add a small helper, `leftmostInk(y)`. It scans row y and returns the first column whose alpha is above 127, or -1 if the row has none. Comparing the ink's left edge near the top and near the bottom of a glyph gives a direct slant measure. It doesn't depend on width or coverage, which italic might also change.

The glyph to use is "I" in DejaVu Sans at 40 px. It is a plain vertical stroke, so the upright case has almost zero offset and the italic case has a clear positive one. I sample at `k.top + 1` and `k.bottom - 2` to stay off the antialiased edge rows. The test asserts the upright slant is within 1 px and the italic slant is at least 4 px. That leaves a margin for synthetic obliquing as well as a real italic face. `ASSERT_GT(k.pixels, 0)` guards the -1 case.